The main window gives no way to take back a change to a codeplug. If I delete the wrong channels or edit a field by mistake, the only recovery is to close without saving or to reload the file, and that throws away every other edit in the session. The window needs Undo and Redo on the toolbar and on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Each should work on the codeplug in the current slot and be disabled when there is nothing to step to. The tooltip should name the step, for example "Undo delete 3 channels". After a step, the editors should show the restored data, with the affected rows selected and their tab brought forward.

Right now the main form builds its toolbar with New/Open/Save/Save As/Close, then the slot buttons, and binds shortcuts for those. RefreshAll does two jobs: it updates the shell (page control visibility, the VFO tab being shown or hidden) and it reloads every editor from the slot and calls PageChanged. Each slot already carries a history object with CanUndo/CanRedo and an AppliedPlace, and there are free functions UndoEdit, RedoEdit and UndoCommandCaption. The main window just doesn't use any of them, so nothing in the UI reaches the history.

I'll add Undo and Redo tool buttons after Close, with their own separator, and bind Ctrl+Z to Undo and both Ctrl+Shift+Z and Ctrl+Y to Redo. The buttons' enabled state and tooltips have to follow the history of the current slot. I don't want every editor to poke the main form after each change, so I'll hook each slot's history.onChange in the constructor. The callback updates the buttons only when its slot is the current one. It captures this, so the destructor must clear onChange on every slot; otherwise a history change after the form is gone would call into freed memory. The initial UpdateUndoButtons call goes after ReadSettings/UpdateCaption. For this to work the buttons must already exist at that point, so I need to check that CreateToolBar runs before it in the constructor.

After an undo or redo, the editors must show the image as it is now. Calling RefreshAll would reload everything but lose the selection. So I'll split the shell part of RefreshAll into RefreshShell, which also updates the undo buttons, and write ShowRestoredImage. It reads the applied place from the history and asks each editor to ShowRestored(place). The first editor that claims the place becomes the owner, and its tab comes forward if it's shown. Then RefreshShell runs. The base TEditorPage::ShowRestored just reloads and returns false, so editors that don't track places still refresh. Switching slots through RefreshShell also keeps the buttons correct, because the current slot changes without any history change firing.

Editors have their own key handling. A list view that has focus would otherwise swallow Ctrl+Z, so editors emit UndoRequested/RedoRequested and I connect those to UndoClicked/RedoClicked in StartUp. If nothing is connected, RequestUndo in the editor falls back to stepping the history itself. That way both paths end in the same restore.

I'm not relying on the editors themselves to notify the form. Every change goes through NoteEdit or a load, and those fire onChange. Load, New and Close restart the history, and that also notifies, so the buttons get disabled. Saving keeps the history, and undoing past a save marks the slot modified again.

Tests should cover a few things. After loading, the Undo button is disabled and its tooltip is plain "Undo". Deleting three channels, two of which belong to a zone, enables it with "Undo delete 3 channels". Ctrl+Z in the channels list brings the rows and zone members back, clears the modified flag and reselects the rows. Redo does the delete again. At the history level: modified state follows undo and redo across a save, and reload/new/close empty the history.